The terrain drawer's run-long state is spread over several separate globals declared in its header: the current pass, the vertex and triangle storage of the slots, the plain-drawing option, the sensor-display flag and the player-placement hook. Its variant lookup table is also exported, though nothing outside the drawer should need it. Because this state is scattered, the program's lifetime machinery cannot track or reset it as one unit, and tests have to save and restore each piece separately. The drawer's state should form one record that the lifetime machinery tracks. Its internal tables should stay private to the drawer. Code that reads the few commonly used names should keep working.

Right now the header declares terrain_Pass, terrain_PatchVertices, terrain_PatchTriangles, terrain_PlainOption, terrain_LantirnPass and terrain_PlayersPlace as separate externs. The source file defines each one on its own line. The header also exports the TerrainVariantTables type and a const terrain_Variants built by VariantsMake(). The sort needs a scratch row of TERRAIN_ITEMS items to merge new items behind the kept ones, and that probably lives in its own static somewhere in the drawer today. None of this is visible to the lifetime mechanism in base/life.h. Other per-process state, such as frame_hooks_Process, which the tests reset with "= {}", is already handled as one object.

I'll gather all of it, including the merged scratch array, into one struct with default member initialisers and define a single instance. I'll register that instance with LIFE_PROCESS_RECORD. I'll move the variant tables into the drawer's anonymous namespace. VariantsMake becomes constexpr, with its corner table as a local constexpr, so terrain_Variants can be a constexpr built at compile time rather than run-time const data. Renaming every caller at once is the obvious alternative, but some code still reads these by name. So I'll keep inline reference aliases in the header for terrain_Pass, terrain_LantirnPass and the function-pointer hook terrain_PlayersPlace. The vertex and triangle arrays and the plain option get no alias, so every user of those must go through the new record. The drawer's own functions (ItemAppend, SlotEntry, CountdownRaise, PatchVisible and the rest), the test wrapper over render_TriangleDraw, the test setup, and obj_FrameCellInsert's frameStamp check all move to the record's members. Any other file using the unaliased names still needs a look.

Tests should pin down a few things. The record starts zeroed, with the hook null. The aliases point at the same storage as the record's members. Scoped save and restore of the pass and the sensor flag still round-trips. Terrain selection and the drawn triangles come out the same as before, which also confirms the constexpr variant tables hold unchanged values.